The benchmark comparing our yamux-over-TLS transfer with the Go peer reports only throughput in MiB/s. On a machine shared with other work, that rate swings from run to run, so the ours/Go ratio is noisy and hard to trust. I want each case to also report how much CPU the whole process spends per GiB moved, covering both ends and all threads, for ours and for Go side by side. CPU cost varies less than wall-clock rate, so this gives a steadier comparison of efficiency, and it also shows when one side is faster only because it burns more cores.

Right now `RunOurTransfer` records two `Clock::time_point`s. `Run` sets `started` once the client session exists, just before the writers spawn. `Serve` sets `finished` after every reader has drained its stream and before the session closes. The rate is bytes over the wall-clock difference. Nothing about CPU is captured, so the only signal is one that depends on whatever else the machine is doing.

The cheapest way to add CPU is to take a CPU reading at the same two moments as the wall reading. I'll bundle both into a small struct, `Instant`, with a `Now()` that samples `Clock::now()` and `std::clock()` together. `Run` and `Serve` then take `Instant&` instead of time points, and each assignment site keeps its exact position. That way wall time and CPU time cover the same interval by construction. I considered separate CPU out-parameters, or sampling CPU once around the whole `RunOurTransfer` call. The first doubles the plumbing. The second would include accept, the TLS handshake and session setup, and the Go side is probably measured over its own transfer window. Sampling at the existing instants keeps the two sides comparable.

`std::clock()` returns process CPU time across all threads on POSIX, which fits here because client and server each run a session on their own thread within one process. The Go figure is likewise "both ends" of one process, so the columns line up. One caveat is that `clock_t` can wrap on platforms where it is 32 bits. The subtraction could go wrong over a long run, but for benchmark sizes in seconds it should be fine. I'll convert with `CLOCKS_PER_SEC` into `measurement.cpu_seconds`. The default of 0 in `Instant` only matters if a side never stamps. In that case served or ran has already failed and we return before using it.

Elsewhere, `Measurement` gains `cpu_seconds`. The Go runner's parser expects a `cpu_s` field between the rate and the cipher, and the Go program itself probably needs to print that field in the same place, which still needs a check. The table header and rows gain "ours CPU s/GiB" and "Go CPU s/GiB" columns, computed by dividing by bytes over 2^30, with a note explaining the unit.

To test this, I'd pin down that the parser rejects output missing the `cpu_s` label and accepts the three-field form. For our side, a transfer should yield positive `cpu_seconds` that, on a quiet machine, does not exceed the wall time multiplied by the number of active threads. I'd also check that the wall-clock rate is unchanged by moving to `Instant`.